The fake-hardware sources include project headers by short paths like "fakehw/..." and "fakehwctl/...", which work only because of extra include directories. Includes should name headers from the source root ("sim/...") so any file resolves the same way. Touched code should also meet the project's usual formatting.

This file includes "fakehw/text_parse.h" and "fakehwctl/control.h" by short names. Those names resolve only if the build adds the sim directory to the include path. The sibling sources do the same, for example the fuzz check header and "unique_fd.h". I want every include to name its header from the source root, so I am rewriting them as "sim/fakehw/..." and "sim/fakehwctl/...". I prefer that to keeping special include directories around, because one root-relative rule is easier to grep and leaves less room for a name to be ambiguous.

This only works if the whole set moves together: answer_files, files, the wireless decoder and the fuzz target all need the same treatment. The build's include directories probably need a look afterwards too. While I'm in these files I'm also running the formatter. Here that just wraps the long numbers map in wifi_profile; elsewhere it reorders using-declarations and rewraps lines. None of that changes behavior. The real check is that everything still builds once the old include paths are dropped.